The `hrtfFir` and `hrtfFirPair` entries in the `VectorKernels` table are wrapped at a narrower width than the project now uses, and nearby SSE2 and AVX2 kernel files have odd or inconsistent wrapping. Reformat them to the project's current line width so they read consistently. Behaviour must not change.

In `VectorKernels`, the `hrtfFir` function pointer wraps its final `float* out` onto a second line even though the declaration fits on one line at the wider limit. `hrtfFirPair` breaks after `reversedRight`, which leaves the first line short. The SSE2 and AVX2 `HrtfFir` and `HrtfFirPair` definitions are worse: their continuation lines are indented far past the opening parenthesis. This all looks like leftover output from an older formatter setting. I will reflow every one of these to the current width, aligning continuations under the first parameter. I will not touch names, order or types, so the pointer signatures still match the kernels assigned to them.

The same pass covers the other files' `MixDirectFrom`, `MixDirectPcm16`, the `LoadTaps4` initializer, the AVX2 `fractions` setup and a merged comment. The one-line inner loop in the SSE2 `HrtfFir` gets split. Nothing here is semantic, so the existing kernel tests only need to build and pass as they do now. A formatter check is the thing to pin down.